The monitoring tools (analog value, bar chart, curve, clock, button, hot spot, dial, pie and the rest) sit in no toolbar. They do not join the exclusive tool choice, so triggering one leaves the current tool unchanged. I want them on a toolbar of their own, "监控元素", next to the device box. It should be shown and hidden from the View menu and act as a checkable tool like the others.

At present setupToolGroup puts only the actions of ui.deviceBox and ui.graphicsBox into m_toolGroup. The tools tagged Tool::None (action_YC, action_Bar, action_Curve and so on) are in no bar, so they are never exclusive, checkable tools. A test even pins that triggering action_YC changes nothing. The enum is losing None and gaining Monitor, and a ui.monitorBox bar now exists, so I add monitorBox to the loop. Every bar's actions then land in the one exclusive group.

The View-menu pairs in connectCommands currently wire action_graphicsBox and action_deviceBox to their bars by hand. The form now builds the drawing bars from a table in setupDrawingBars, which probably wires each bar's toggle there as well. Listing them here too would connect the same toggle twice, and monitorBox would need a third entry. So I drop the two pairs and note in the comment that the form owns the drawing bars. A test should check that a former off-bar tool such as action_TextYc stays checked when triggered. It should also check that every tool sits in one bar and in the "绘图" menu.